In the open/save window, when a user types a relative name such as "nowhere/plan.txt" and the folder "nowhere" does not exist, the name can apparently be resolved against the files listed in the current folder. If that folder holds "Plan.txt", the dialog can hand back the wrong file instead of reporting that the typed file is missing. A name that points into a folder that is not there should never be matched against the listing shown. With "file must exist" set, the user should get the usual "File not found" message naming the full path they typed, and no file should be returned. Pending reflows of over-long lines in the sources and tests should go in with this fix.

The close check in the open/save logic applies a series of refusals, each with its own message: invalid name, file must exist, create prompt, overwrite prompt, and read-only. It also has a case-variant step. An exact name wins. Several case variants make the user choose, with the second match focused. A single variant is taken as spelled on disk, as with "SINGLE.TXT" resolving to "a/b/Single.txt". That step reads the view's listing through ItemCaptions and ItemPath. Those describe only the folder currently shown.

The problem is probably that the variant lookup matches on the bare file name and ignores any folder part the user typed. For "nowhere/plan.txt" the folder part points outside the listed folder, and to a place that does not exist. A hit on "Plan.txt" in the listing is therefore a false match, and it would hide the "File not found" refusal that osoFileMustExist should produce. The listing is only a valid source of candidates when the typed name lives in the folder being listed. So the fix belongs where the variant search is gated. It should only run when the name's folder is the shown folder, or at least when that folder exists. It should not be handled by adding another special case to the must-exist check. I still need to read the logic source to confirm exactly where the name is split. The cleanest gate is probably to compare the resolved parent folder of the typed path with the view's folder before consulting ItemCaptions.

I set osoNoChangeDir in the test alongside osoFileMustExist. A missing folder must not trigger any navigation attempt that would change the outcome. The refusal has to come purely from the existence check. The expected message carries the absolute path built from the current folder: root_ + "/a/b/nowhere/plan.txt", then "File not found." and the verify line. This shows the relative name is resolved against the shown folder before the message is formed, which matches how the existing "missing.txt" case is phrased.

Edge cases to keep in mind are these. A name with a folder part that does exist but differs from the shown one should also not use the listing. Plain names with no folder part must keep the current behaviour: exact wins, multiple variants ask, and a single variant is taken. The existing test covering that stays as it is, so it guards against over-correcting. Quoted multi-name input goes through the same path per name, so the gate has to apply per name rather than to the whole text.

The test should pin down three things for the new case: CloseQuery returns false, exactly one warning with that precise wording, and Files() left empty. The Plan.txt fixture in "a/b" is essential. Without a same-named file in the listing, the test would pass even with the bug.

Alongside this, the source and tests are being reflowed to a narrower line length. That covers the long message literals in the texts file, the window flags, the jump and view-tip arrays, the drive-table lambda in the benchmark, and the table rows in this test, which become one field per line. Trailing comment alignment is adjusted too. None of that changes behaviour, and the message strings stay byte-for-byte the same, which the word-for-word test already checks.